The cache and save test fixtures list their folders through the engine's own file finder, and listings hide temporary files. Tests about interrupted or refused saves need to see every file actually on disk, temporaries included, in sorted order. That way they can check that nothing stray is left beside a save.

The cache test fixture's CacheFolderFiles and the save fixture's SaveFolderFiles each build a WindowsPOSIXSystem and call FindFiles with a "*" wildcard. The save one sorts the result; the cache one does not. Listings hide temporaries, so neither can show a temporary file left beside a save, and that is the case the new save tests about held-open files and unfinished unmounts need to check. The fix is to ask the disk directly instead of going through the system under test. So I'm adding a shared helper, NativeFolderFiles, to the support code, next to NativeFileExists, declared in the header.

The helper walks the folder with std::filesystem::directory_iterator using error codes, so a missing folder just gives an empty list and nothing is thrown. It keeps only regular files, takes the filename part, and sorts, which needs <algorithm>. Both fixtures become one-line calls to it. The tests should then pin down that, after a failed or refused replace, only the expected files, and no leftovers, remain in the save folder.